The uninstaller formats numbers such as handle values, error codes and counts in several different ways, some through the standard library and one through a C formatting call. Numeric text should be produced one consistent way everywhere, so the output is uniform and easier to maintain.

In StartCopy I build the command line for the relaunched copy: the quoted copy path, kSwitch, the inheritable self handle cast to ULONG_PTR, and the quoted ownFile. The handle is turned into text with std::to_wstring. Elsewhere in the uninstaller the same job is done with std::to_wstring for error codes and list counts, and the COM error path uses snprintf with a char buffer for hex. I want all of them to go through the shared decimal and hex helpers in common/NumberText.h. Here that means including the header and calling WideDecimal on the ULONG_PTR, with the rest of the command line left untouched.

The copy parses this number back into a handle, so the output must stay plain base-10 digits with no sign, padding or separators. The value is pointer-sized, so the helper has to accept a ULONG_PTR without cutting it down to 32 bits. A test should check that WideDecimal gives the same text as std::to_wstring for zero, small values and the largest 64-bit value.